The sequence resolution of 384 ticks per quarter note is written out as a bare number in several places, including the member defaults of TMidiData and the tempo fallback in the timeline code. It should be defined once, so that all of these places cannot disagree and the value is easy to change.

Today TMidiData sets both Division and FileDivision to a literal 384. TTimeline::ReadTempo falls back to its own literal 384 when midi.Division is not positive. Nothing ties these copies together, so changing one quietly leaves the others behind. I'll put a named constant next to QuarterNotesPerBar. A static member of TMidiData would also work, but the timeline code reads it from inside TTimeline::ReadTempo, so a namespace-level constexpr fits better. I'll also add a bar length in ticks, derived from QuarterNotesPerBar, for code that needs a bar at the program's own resolution. BarLength() still works from the instance's Division, because a loaded file's Division can differ.

Other places probably still spell out 384 or 1536, so I need to search for those. A test should check that a default-constructed TMidiData has Division and FileDivision equal to the constant, and that ReadTempo's fallback gives the same timing as the default division.